The tree end-to-end test for an existing target with other-case folders and excludes carries a second scenario: a source of only folders that should report "there was nothing to do". That check does not belong to this test. The run-checks table of accepted lines is the proper home for it. This test should keep to the case-folding and exclude behavior, and its output assertion should match the exact console line endings.

Today ExistingTreeOfOtherCaseAndExcludes builds four temporary folders. After checking that the excluded cache folder is reported and that the target keeps its upper-case DOCS tree with six entries, it makes a bare source holding only nested folders. It then runs a plain -s copy into bareTarget and expects exit code 0 with "there was nothing to do". That second run has nothing to do with case or excludes. The accepted-lines table in the run-checks test now covers it as "src2 out -s" with exit 0 and "there was nothing to do\r\n", so I drop the bare and bareTarget folders and that tail from here.

The exclude assertion currently goes through Shows with bare "\n" newlines. The other tests in this pass now match the real output through Has with "\r\n". So I check "\r\ncache\r\n skipped by exclude list\r\n" with Has. That pins down the line endings the program actually writes, and it requires "cache" to stand on a line by itself.

The copied-tree checks stay as they are: "stays" survives in DOCS\only-in-target.txt, deep.txt lands under DOCS\INNER, and the count is 6u, so no second folder of the other case appears and nothing excluded lands. I should still confirm that Shows has callers left, or whether it can go, once the sibling tests are converted.